The recording-fault tests carry the same code twice in two places. The block that lists and sorts a take's stem files, filled only once because the stopped clock keeps the names the same, appears in the fixture's take setup and again inside the refused-take test. The lambda that reads a little-endian 32-bit value from WAV bytes is written out in full in both WAV header checks. Each pair has to be kept in step by hand, and a fix made to one copy can miss the other. Each piece of logic should live in one place, with the tests behaving exactly as they do now.

Two places in this test file work out the stem file names of a take. The fixture code builds `stems` from the mix path with the ".wav"-length suffix replaced by "_stems". The refused-take test does the same with a trailing slash. Both then run the same guarded loop: if `stem_files_` is empty, walk `fs::directory_iterator(stems)`, push each path string, and sort. The guard only works because the clock stands still, so the names are the same on every take and every row. Once the list is filled it is never refilled. Both comments explain that, each in its own words.

I move that loop into a protected fixture member, `NameStemFiles(const std::string& stems)`, placed next to the other fixture helpers before the member fields. It returns at once if `stem_files_` already holds names, so the fill-once behaviour stays the same. Making it a member is the natural fit because it writes to `stem_files_` directly and the refused-take test is a `TEST_F` on the same fixture, so the test can call it. The slash difference in `stems` has no effect on the result. The iterator yields the entries of the same directory either way. With the trailing slash the path strings would probably differ only in how the separator is joined, which is the same as before because the caller still passes its own string. I keep the short per-site comments and add one on the helper itself.

The second duplicate is the `u32` lambda in `WholeTake` and in `PlaysWhatItsHeaderSays`. Each casts the four bytes through `uint8_t` before widening to `uint32_t` and shifting by 0, 8, 16 and 24. I add a free function, `LittleU32(bytes, at)`, just above `WholeTake`, so both checkers can see it. `PlaysWhatItsHeaderSays` comes later in the file, so the ordering works. I considered dropping the local `u32` name altogether. Keeping a one-line lambda that forwards to `LittleU32` means the header comparisons in both functions stay untouched and read exactly as before, so the change stays small and easy to review.

Bounds stay as they are. Both callers already return a failure when `bytes.size() < 44` before any `u32` call, and the largest offset read is 40, so bytes 40 to 43 are in range. The helper does no checking of its own, just like the lambdas. A future caller reading past the header would need its own guard, and the comment only claims what the function reads.

One thing I still need to look at is whether `LittleU32` could clash with a name in another file linked into the same test binary. It has external linkage at namespace scope, so an anonymous namespace or `static` might be worth adding if a same-named helper exists elsewhere. The rest of the file does not need to change.

The tests themselves stay the same. The refused-take rows still have to see the same sorted stem list on the first row and keep it afterwards. The crash test and the tests after it should still accept whole takes and reject torn headers. Running the existing suite unchanged is the check: every assertion that passed before should still pass.